The run report for the e-mail alert routine no longer tells the truth about what was sent. For a company that mails through an SMTP server it gives only a number, and that number counts attempts to send, not mails that went out. A recipient address the mail layer refuses is now skipped instead of stopping the run, so refused mails are counted too. When the run aborts, the report still says no send was recorded, although send times written before the failure now stay. The report should list each mail actually delivered, with recipient and subject, and describe an aborted run correctly.

Today `ExecutaERelata` finds out how many mails went to an SMTP server by counting "DisparaEmail" entries in the connection's fault-injector call log. That log is capped at `zq::FaultInjector::kMaxLog`, so the report prints "ao menos" whenever it might be truncated. It counts calls, not deliveries. Before, every failed dispatch aborted the run, so the two were close enough. Now a recipient refused with ZQ_E_EMAIL_DESTINATARIO is logged and the run goes on. Such a call lands in the log without any mail leaving, and the count overstates what the server received.

The access class now offers a delivery callback, `SetAoEntregar`. It is called after each mail `DisparaEmail` actually delivered and never for one refused or not taken, with the mail and its destination. I use that instead of the log. Before `rotina.Executa` I take the routine's `GetAcessoEmpresarial()` and install a lambda that appends the recipients and subject, converted with `Utf8`, to a local vector. Afterwards I report the vector's size and one line per mail. This shows which mails went out and in what order, and the truncation caveat goes away, so `emails` and `truncado` are no longer needed. I thought about filtering the call log by result, but the log carries only call names. The callback is the one place that knows a mail really left. The outbox case, where no server is named, keeps its existing before-and-after comparison of the outbox folder.

The lambda captures the local vector by reference, so I reset the callback with `SetAoEntregar(nullptr)` right after `Executa`. Otherwise a later run would write into a dead stack frame. `Executa` hands its exception back through the optional, so it probably returns normally even when the routine fails. I should confirm that it cannot throw past this point, because an escaping exception would skip the reset.

The abort message also has to change. Send times are now written one at a time, and those written before the failure stay. "nenhum envio desta execução foi registrado" is only true when the `enviados` list, the alerts found marked as sent, is empty. When it is not empty, the report should say that only the sends listed above count and that the other mails will go out again on the next run. The `chamadas` log is still captured; it is probably used elsewhere in the report.

Tests should cover four cases. First, an SMTP run where one technician address holds a CR or bracket: the delivered count excludes it, and the remaining addresses are listed with their subjects. Second, a run with more dispatches than the log cap: it reports an exact number with no "ao menos". Third, a run that fails after some send times were written: it prints the new abort wording. Fourth, a failure before any send time: it keeps the old wording.